When a computation is given up, because its deadline has passed or its host asks it to stop, it still has to free everything it built before it can answer. For a large tree of shared nodes this freeing goes node by node and can take a tenth of a second or more, so an abandoned search answers late. The time spent freeing should no longer sit on that path. A search that is given up should answer at once, and the memory should still be freed eventually. If no thread or memory can be had, freeing should still happen, even if only where it stands.

Today TreeRelease frees a deep tree iteratively. The outermost release on a thread takes a local vector of pending children, points pending_ at it, queues the child, then pops and resets nodes until the vector is empty. Each node's destructor queues its own children. Where the queue cannot grow, a child is released where it stands. The loop always runs to the end, so a tree of millions of nodes costs the thread the whole teardown, even when the thread is unwinding from a passed deadline or an interrupt.

The fix is to move the freeing off the thread. I'll add release_in_background, which moves the value into a heap-held unique_ptr and detaches a std::thread that resets it. The function is noexcept and catches everything. If make_unique or thread creation throws, the value is simply destroyed locally, so releasing still never fails. Inside the TreeRelease loop I'll count released nodes. Every kAbandonStride (1024) nodes I'll ask work_abandoned(). If it says yes, I swap the remaining pending vector into a local, clear pending_, and hand the vector to the background. Clearing pending_ matters: if pending_ still pointed at the dead local, later releases on this thread would queue into it. Checking only every 1024 nodes keeps the cost of reading the clock to a few microseconds of freeing. Checking after every node would slow the normal path.

The interrupt side needs help from the interrupt code. check_interrupt_now will set a thread-local flag when it throws Interrupted, and InterruptPoller's constructor will clear it. work_abandoned() will return true if that flag is set and std::uncaught_exceptions() is positive, or if the thread's deadline has passed. Reading the exception count only after a throw on this thread avoids touching the runtime's per-thread exception state too early. A passed deadline alone counts as abandonment even without unwinding. That seems right, because nothing after a deadline should wait on frees.

Not everything is a tree. A vector of clauses or a search's state is freed by ordinary destructors. For those I'll add ReleaseOnUnwind<T>. It records std::uncaught_exceptions() at construction. In its destructor, if the count has grown, the scope is being left by an exception, and the value goes to the background. Otherwise it is destroyed normally. It is non-copyable and exposes the value through * and ->. Call sites in the search code probably need to wrap their large state in it, and that still needs a look.

Tests: g_alive has to become atomic, because background threads decrement it. One test builds a chain of a million nodes and resets it under a ScopedDeadline set to now. It expects nodes still alive right after the reset, then polls until all are freed. Another checks that ReleaseOnUnwind frees on normal scope exit synchronously. It also checks that a throw with a million-node chain inside still frees everything eventually.